The NovAtel stream tests only ever feed a stream whole or one byte at a time. That misses the case where a chunk boundary falls in the middle of a binary log header, an NMEA sentence or a CRC without the parser stepping byte by byte. No test covers a realistic mixed stream either: NMEA sentences (GSV, GGA) and port prompts between binary logs, plus an unknown log ID. I want the feeding helper to also check an odd chunk size, and a test where such a mixed stream yields the same frames, flags and satellite data however it is fed.

ForEachFeeding runs the stream through a Feed in blocks of stream.size() and then of 1. It records the whole-stream events and expects the 1-byte run to match them. It tells the runs apart with `block != 1`, and the trace label reads "1-byte pieces" or "whole". Both checks assume only those two sizes exist. If I add a 7-byte run, the `block != 1` test would treat it as the reference and overwrite `whole`. So I key the reference on `block == stream.size()` and build the label from the block size.

I pick 7 because it is small, odd and prime. It cuts across headers, lengths and CRCs at offsets the whole run never hits. One edge case: if a stream's size were exactly 7 or 1, that run would also count as the reference. It would then overwrite `whole` with identical events, which is harmless. The whole run comes first in the list, so `whole` is always set before any comparison.

The new test mixes a BESTPOS log, a GSV sentence, a "[COM1]" prompt and a GGA sentence. Then come DOP and reference-station logs, log 726 with a 200-byte zero body, which the parser probably doesn't handle, and a RANGE log. The test pins the exact event sequence and flags. The GSV report carries 0x08000000 | 0x00400000 with no raw-presence bits, because no range log has arrived yet. GGA gives 0x00001000, DOP 0x84000000, the reference station 0x02000000, the unknown log 0 and RANGE 0x00040000. Giving the unknown log flag 0 shows it is framed and skipped, not swallowed, and that it does not break later framing.

Finally I query SBAS satellite info and expect one satellite with PRN 127. This probably comes from the GSV entry for PRN 40, which NMEA numbering maps into the SBAS range. I'll confirm that mapping against the engine before relying on it. The test runs through ForEachFeeding, so all three feedings must agree.